Pressing F1 on a property page should always ask for help about the control that has the keyboard focus, but it is not dependable today. Competing F1 handling elsewhere in the same window can probably swallow or block the page's request, controls cannot handle F1 themselves first, and the focused control is only found when the page's window is the active one. F1 should reach the page's help for the focused control whenever focus is inside the page, and modified F1 combinations should pass through untouched.

Right now the CPageDlg constructor creates a QShortcut for plain F1 with Qt::WidgetWithChildrenShortcut context and calls m_events.OnHelp(FocusedId()) when it fires. Shortcuts are resolved before any key event reaches the focused widget, so a child control never gets a chance to handle F1 itself. If another F1 shortcut is probably active in the same window, such as a window-level help action, Qt may treat the match as ambiguous and fire neither. FocusedId walks up from QApplication::focusWidget(), which is probably null or points elsewhere whenever the page's window is not the active application window, for example in a test that never activates it.

I will drop the shortcut and override keyPressEvent on the page instead. That way F1 reaches the page through normal key propagation, from whichever control has focus, and only if that control leaves it unhandled. I will match only Qt::Key_F1 with no modifiers, so Shift+F1 and other combinations still go on to QWidget::keyPressEvent. In FocusedId I will use window()->focusWidget(), which records the focus inside this window even when the window is not active. The existing checks stay: the walk stops at the page, and isAncestorOf guards against foreign widgets. The header needs the keyPressEvent override, and QKeyEvent replaces the QShortcut include.

A test should give focus to a control inside a page that is not the active window, send plain F1, and expect OnHelp with that control's id. It should also check that Shift+F1 does not call OnHelp.